Every colour well opens a chooser that offers opacity, even where the colour has to be opaque. Users can pick a translucent colour for such a setting and get a confusing result. Wells for these settings should offer only opaque colours, while other wells keep the opacity control.

Today ColorWell::openColorDialog always sets QColorDialog::ShowAlphaChannel, so every well lets the user drag opacity. Nothing lets the owner of a well say that its colour must be opaque. I want a per-well switch, set once by whoever creates the well. That seems better than a constructor argument, which would touch every existing caller, and better than quietly clamping alpha after a pick, which would still show a slider that does nothing. The switch is stored as a member that defaults to false, so current wells keep the alpha channel. openColorDialog passes its negation to setOption. Because the option is read each time the chooser opens, changing the switch applies to the next opening only, not to a chooser already open.

A caveat: hiding the alpha channel probably makes the chooser return opaque colours. A colour already given through setColor with alpha below full is not touched by this, so callers still need to supply opaque colours. I also need to find the wells that must be opaque and turn the switch on for them. A test should open the chooser on a well with the switch on and check that ShowAlphaChannel is off. It should also check that a default well still shows the alpha channel.